When a recording is closed and one of its files is taken from its path while the last writes wait on the medium, the recording still counts as finished. This happens, for example, when the file is removed on a server's far side or by a clean-up job. The file is then lost. The same gap exists when held files are put back.

Closing should succeed only once each file is still the file at its path after its last sync. A file taken meanwhile should be put back whole, within the usual retry limit. If it cannot be, it should be held.

Today Close calls Bring, which runs up to kTries rounds and stops at the first Round that succeeds. Each round puts back a file that has gone from its path, but only at its start. Nothing checks after the final sync of the last round. A file removed while that sync waited on the medium is closed as whole and then lost. PutBackHeld has the same problem: it calls PutBack once and then aborts and releases the file without checking that it is still there.

I'll add a private Bring overload with a last flag. With last set, a round counts only when every file's open->IsAtPath() still holds afterwards. Otherwise the next round puts the missing file back, because a round already does that at its start. Close passes true. The public Bring forwards false, since mid-recording the next Bring handles a taken file anyway. PutBackHeld loops PutBack plus IsAtPath up to kTries times. For both to share kTries, it moves from a file-level constant into the class. Its comment says the tries cover one put-back and one rewrite after a failed write.

The fuse test should remove both files during the writes that follow the close and expect every second to be back. It should also cover a plain file taking the folder's place: the recording then fails once and goes to the folder the user picked. The durability test should require that a header only counts records after each file's own folder entry has been synced since that file was made or put back.